The check that a search rooted inside /proc matches by name only, and never reads file contents, runs against the internal search object. It does not cover the command a user actually types. That check should live with the command-line tests instead, so the guarantee covers what users run. The search-run tests should stop carrying it, along with its filesystem and tuple includes.

Today `SearchRunTest.AFolderInsideProcIsSearchedByNameOnly` starts a `SearchRun` on "/proc/self" twice, with content search on. Searching "tgid" must give no hits at all, even though that word sits inside /proc/self/status. Searching "status" must give some hits, exactly one of them for that path. It skips when `std::filesystem::exists` finds no /proc, and it packs its checks into tuples. It is the only user of `<filesystem>` and `<tuple>` here, so both includes go with it. The behaviour it guards is real, since some /proc files never end and some are used up when read. A user meets it only through the command-line tool, though, so I am moving the test to the CLI walk tests.

There I run `Cli("-c tgid /proc/self")` and expect exit status 1 with "Search complete. 0 found.". I run the "status" query with `-q` and only require "/proc/self/status" to appear as a line. That avoids pinning the exact count or other output, which probably varies across systems. The skip becomes `access` with `R_OK`, which also catches an unreadable /proc. While I'm in the tests, the content-search and link cases in the directory-walk tests share one tree and one walk.